The general dialog already has a bonus (pirim) calculation tab, but the tab is empty, and the main ribbon has no command that opens it. Users need to open the calculator from the ribbon and work out bonuses line by line there. The tab title should read "Örnek Pirim Hesaplama".

Right now the TfrmGenel constructor creates the syfPirim sheet under the title "Personel Pirim Hesaplama", but it never builds anything inside it. The other pages each get a setup routine (musteriBulKur, personelKayitKur, aracKur and so on). The pirim page has none, so it comes up blank. On the main form, the btnPersonelPirim bar action is not connected to anything. I'll add a private pirimKur and call it first among the setup routines, in line with the existing pattern. It builds lytPirim with the entry rows in m_pirimGirisleri, the result labels, the buttons, and the vtPirim/vPirim list. The working values go into a PirimDegerleri struct instead of loose members. The tab title changes to "Örnek Pirim Hesaplama".

On TfrmAna I'll add btnPersonelPirimClick. It opens qryPuanTuruGr through SetSorguAc, and if that throws it reports "Pirim Hesaplama Açılamadı!" and returns. Otherwise it shows syfPirim and runs exec. A test should check that opening the dialog lands on the pirim page. It should also check that PirimDegerleriniSifirla zeroes the values again after "Yeni Pirim Hesapla".